The merge of PriceList_New into PriceNew_1 has no test for a part that appears on several rows of PriceList_New. Such lists do occur, and the outcome is not obvious. A known part should end with the prices of its last row. A new part should come over with all of its rows, copied only once and not again for each row. This needs pinning so a rework cannot quietly change it.

The existing MergePriceListNewToPriceNew tests feed one row per part. For repeated parts, the merge probably works row by row. A part already in PriceNew_1 gets its Price and Sale set in turn, so whichever row comes last stands. A part not yet there seems to be copied with an "Insert Into PriceNew_1" that takes every PriceList_New row of that PartNO at once. On the next row the part is then found, so nothing more is inserted. I still need to confirm in the merge that this is how it behaves.

I will write a test with a known part OLD (1|1 in PriceNew_1) and a new part NEW, each given rows at prices 2 and 3. After the merge, OLD must read "3|3", and NEW must have exactly the prices 2 and 3. The row check already catches a double copy, since that would give four NEW rows. Still, I will count the statements starting with "Insert Into PriceNew_1", through fx.WatchStatements, and expect exactly one. That states the single-copy rule plainly instead of leaving it to be inferred. "Last one stands" relies on the rows being read in insertion order, so I will keep the prices increasing to make that order visible.